When an FX3 firmware image is refused because it does not fit its target (RAM sections outside RAM or overlapping, an unnamed I2C EEPROM size, an image larger than the EEPROM), the error line is attributed to the internal check rather than to the upgrade call that asked for it. The same happens for the PAXI bootdata header check. The refusal messages should carry the caller's location, as the upgrade's own failure log already does, so a log reader can tell which entry point refused the file.

Today `CheckImageForTarget`, and through it `CheckRamImage`, log with `OX_ERROR`, which stamps each line with the site inside the check itself. `StartFX3FWUpgrade` then calls `LogFailure(OX_SITE, code)` with its own site, so one refusal yields two lines that point at different places. `CheckBootdataImage` in the PAXI upgrade has the same problem. I'll give these helpers a leading `const CallSite& site` and log through `LogAt(spdlog::level::err, site, ...)`. The messages keep their wording, and each gets the same "[{}][{}]" prefix, which the site probably fills. I'm passing the site down rather than having callers log after the fact, because only the helper knows the details: the section address and size, the control byte, the capacity. The header has to include the logger for `CallSite`, and its comment should say the reason is logged at `site`.

Every caller has to change. `StartFX3FWUpgrade` and `UpgradeSensorFW` pass `OX_SITE`. The Fx3Download test table also calls `CheckImageForTarget`, so it passes `OX_SITE` too. Its cases must still return the same codes: out-of-RAM, wrapped and past-RAM sections give `kIncorrectImageLength`, overlapping sections give `kInvalidFile`, and an EEPROM with no size named gives `kI2cEepromUnknownSize`. That shows the site argument changes only attribution, not the verdict. While there I'll also rewrap a few long lines, in the source and in the tests, to fit the column limit.